Tests that inject allocation failures arm the counter by hand and then rely on a later call to disarm it. If an assertion in between aborts the test, or someone forgets the reset, the failure stays armed and breaks unrelated tests that run later. I want each injected failure to be confined to exactly the code under test and always cleared afterwards, the same way in every suite.

In the hex tests each case calls n_alloc_fail_after(0) or n_alloc_fail_after(1), runs n_hex_encode or n_hex_decode inside an EXPECT_EQ, and then calls n_alloc_fail_after(-1). The fault is live for every statement between arm and disarm. If something in that window exits early, for example a fatal assertion added later, the -1 is never reached. Other suites do the same by hand, or use an AllocFailGuard or an AllocFailReset object whose scope is wider than the call under test. The narrowest fix is to put the code under test inside a lambda passed to qvtest::with_alloc_failure(after, fn). Arming and disarming then live in one place, and my edit only needs to wrap each call.

The log checks (the `if( !(out) ) assert` text, the calloc messages, and n ending up as 0) stay outside the lambda. That way the diagnostics are read with allocation restored. The count of 1 for the string's second allocation has to carry over unchanged. Every other suite moves at the same time, and the loops that retry at each count use qvtest::for_each_alloc_failure. The behaviour to pin down is the expected nullptr result under failure and the same log messages as before.